When the channel data's tone references are repaired, the main window's channel grid keeps showing stale text. For example, a two-tone reference that has been renumbered still reads "2tone 5" instead of "2tone 2". Any change to the underlying data should redraw the grid so it matches the stored channels.

Right now the grid is only refreshed from paths inside the window. A data-level operation such as RepairChannelToneRefs rewrites channel records without telling the window, so the cells stay stale. I'll have the window register a redraw callback with the data layer in its constructor that calls ShowListByData, and clear it in the destructor so nothing calls into a dead window. That is simpler than making every data routine know about the window.

While I'm here, cell text depends on more than the tone combo lists. ChannelCellText needs a snapshot of the current texts, which I'll call CellTexts. Right now showChannelCell rebuilds CtcssToneTexts and DcsCodeTexts for every cell. Instead, ReShowCols should compute the ctcss and dcs lists and the texts snapshot once and pass them down. That means changing the showChannelCell declaration and forward-declaring the struct in the header. The test should set up a two-tone channel whose code points at an emptied entry, check the cell before the repair, and check that the cell is redrawn after it.